Saving a project's graph first encodes the whole graph into one in-memory string and only then writes it, so a large graph briefly needs a second full copy in memory. The save should write straight to disk instead, still crash-safe: a crash leaves either the old file or the new one.

Today the only crash-safe writer takes a finished string_view. The graph save therefore calls vectordb::encode_graph into a std::string under the graph lock and later passes those bytes to the atomic write. os_error and write_all sit in an anonymous namespace in the files source, so no other code can reuse them. The mapped-file code keeps its own copy of os_error. I want the graph to write itself from memory into the temporary file, probably through save_db, and that needs the temp-file machinery to accept a writer rather than bytes.

I considered exposing a separate "open temp, then commit" pair. That would spread the fchmod narrowing, fsync, close, rename and cleanup across every caller. A callback that receives the open descriptor keeps all of that in one function. write_file_atomic becomes a thin wrapper that passes write_all. The callback must not close the descriptor. Its failure must go through the same cleanup, so the temporary file is removed and the target stays untouched. The header also needs <functional>, and os_error and write_all have to become public so a streaming encoder can report errors and write chunks the same way, and so mapped_file can drop its duplicate. A test should pin down three things: a failing body leaves the old content and no leftover temporary file, a successful body replaces the file, and an existing file's permissions are still narrowed to mode.